The transmission to a logger cannot be started as one call. The screen that uses it first has to read the port settings, set the port and put the logger number into the link state. Connect-only mode, which only wakes the logger and keeps it awake, also has to be handled outside the transmission. On top of that, the transmission has its own copy of the last-block request and its own clock and block parsing, separate from the download. A screen should be able to hand over one request and get a result back, and both features should speak the protocol the same way.

Today `transmit` takes a code, the command text and a `ScanFlagsSource`. It assumes the port is already configured and that `state().loggerNumber` has already been set. It opens the port, calls `conversation.wakeLogger()`, runs the operation, closes the port and calls `conversation.resumeScanning` with the scan-flag path and record. `readLastBlock` does the protocol itself. It sets the read length to 0, sends the address byte and waits up to 5 for one byte that must be "!". Then it exchanges "j" for a 47-byte reply and decodes it with `lastBlockOf`. The clock reply is read with `kClockReplyLength` and decoded by `loggerClockOf`. Failures are reported through `showNotConnected` and `showTransmissionError` on the conversation.

The download needs the same last-block query, the same wake-up and the same resume. Keeping two copies means the two paths can drift apart in timing and in how they parse replies. I want the protocol steps in shared helpers. That means `queryLastBlock`, `wakeLogger`, `resumeScanning` and `parseClockReply`. Failure reporting should go through `reporter().failure(...)`, which the download already uses. Then the transmission file only decides what each outcome means for its own screen. The decoders `loggerClockOf` and `lastBlockOf` move out of here, and the clock reply length should come from the clock-reply header.

For the last block I call `queryLastBlock` with reset set to false. The limit for "!" still counts from the last burst of the wake-up, as before. The mapping of results has to stay as it was. BadReply reports a transmission error and does not mark the link failed. Stopped reports nothing. Anything else reports not-connected and marks the link failed, and that includes a wrong answer to the address byte. The download handles WrongAnswer on its own, but here a wrong "!" used to become NoAnswer and failed like silence, so the default branch has to cover it. One visible difference remains: the status returned to the caller may now be WrongAnswer where it used to be NoAnswer. I need to check whether any caller tests for NoAnswer. I also need to confirm that the shared query still sets the read length to 0 and uses the same 47-byte length and timeouts.

The request becomes a `TransmissionRequest` with a logger number, a code, the command text and `connectOnly`. `transmit` writes the logger number into the state itself. In connect-only mode it returns straight after `wakeLogger`. It does not perform the operation, close the port or resume scanning, so the logger stays awake for the caller's own commands. It also skips `openPort`. `DownloadJob::wake` works the same way, but I still need to check that `wakeLogger` gets the port into the state it needs without that call. The scan flags now come from `Installation` (`loggerSetupPath`, `loggerRecords.par`), and the `ScanFlagsSource` struct goes away. `runTransmission` wraps the whole run: it reads the port settings, calls `configurePort` and then transmits.

Outside this file, the header loses `LoggerClock`, `ScanFlagsSource` and the two decoders. It gains the request struct and `runTransmission`. The set-up screens that build a `TransmissionHandOff` will have to fill in the new request, and the old call sites of `conversation.wakeLogger`, `resumeScanning`, `showNotConnected` and `addressHandshake` need updating. The handshake now returns a struct with a status field.

Tests should pin down several things. `runTransmission` configures the port from the installation before it sends anything. Connect-only leaves the port open and sends no resume. A logger that does not wake gets neither an operation nor a resume. A wrong "!" in code 8 marks the link failed and reports not-connected. A bad block reply reports a transmission error without marking the link failed. A stop reports nothing. Code 7 still returns the parsed clock, and a non-digit clock reply gives BadReply. The existing clock and block decoding tests should move to the shared parsers.